The four-lane sampling walk that fills the joint histogram of two volumes is still slower than it should be, and it runs inside every cost-function evaluation of the registration, so the time adds up. It should be made faster while producing exactly the same histogram as now, bit for bit, including the same jitter draws, the same rounding of the jittered coordinates and the same order of additions into the bins. Full blocks of four points, which are nearly all blocks, matter most. Partial blocks and the wrap-around of the random-draw index must stay correct.

Each block of `walk_block` currently calls `draws4`. It takes the twelve entries after `ran[k]`, copies them into a scratch array when they wrap past the end of the 97-entry table, and shuffles them into x, y and z vectors. These are then multiplied by the broadcast skips `vsx`, `vsy`, `vsz` and added to the grid coordinates. The result depends only on `k` and on the skips, and the skips stay fixed for the whole walk. So there are only 97 possible outcomes, and I can compute them all once per `walk_lanes` call. That removes the wrap branch, the copy, the shuffles and three multiplies from every block.

The table has to reproduce the current arithmetic exactly. Today the product is a single-precision `_mm_mul_ps` of a float skip and a float draw, rounded to single. Filling the table with `skips[i] * ran[...]` in float gives the same rounded values, and the later `_mm_add_ps` is unchanged. For the indices, `k` is at most 96, so `q = k + 1 + 3n` reaches at most 106 and `q + 2` at most 108. Both are well below 194, so one subtraction of 97 is enough. Lanes beyond `points` still receive draws just as `draws4` gave them, and the mask discards them. The advance of `ran_index` by `3 * points` stays as it is. Three arrays of 97 `__m128` take under 5 KB on the stack, and `lane_walk` holds a pointer to them in place of `vsx`, `vsy` and `vsz`.

In `locate4` the base index uses two calls to `mul32`. Each does two `pmuludq`, and then there is shuffling and packing of the results. If I sum `iy d0 + iz planes` in the 64-bit products before packing, one pack serves both terms. The low 32 bits of that 64-bit sum equal the 32-bit wrapped sum of the two low parts. Integer addition modulo 2^32 is associative, so `ix + (a + b)` equals `(ix + a) + b`, and the base is unchanged even where the products overflow.

In `add4` almost every block has mask 15. A straight unrolled path for that case skips four tests. It must call `add_point` for lanes 0 to 3 in the same order as the masked branches do, so that colliding bins accumulate in the same floating-point order.

`sample_stretch` interleaves the voxel blends with the histogram additions, so each block's loads wait behind the previous block's read-modify-write of `hist`. If I blend every block first into local arrays and then add them in order n, the loads can overlap. The results stay the same, because the blends never read `hist` and the addition order is preserved. The local arrays have 16 entries. I still need to check that `stretch` caps `blocks` at 16, the same size as its `in1`, `in2` and `mask` arrays. If not, the bound must follow that constant.

A test should compare the histogram against the plain scalar walk, or against the current output, bit for bit. It should cover starting indices near the wrap, roughly `k` of 85 and above, and partial blocks with masks 1, 3 and 7. It should also use volumes large enough that `iy d0 + iz planes` exceeds 32 bits before the origin is subtracted, and skips that differ per axis, so that a swapped table column would show up.